The channel selection list shows each channel's calibration date, but nothing in it tells the operator that a calibration is overdue. The operator has to work it out by hand when picking a channel. The list should mark an overdue calibration date the way the condition table does: the date text carries a "(due)" mark and is drawn in red, and the rest of the row keeps its normal colour. Overdue calibrations then stand out before measuring starts.

Right now CMeasFileList::Fill builds each readable row from ChannelListCells(i, &d, m_cal), an unreadable one from UnreadableChannelListCells(i), or from the null-data version for an empty slot. It knows nothing about calibration intervals, so the date shows as plain text. The cell builder now accepts an optional calibration schedule and then returns the date with the due mark. The list therefore needs to hold a schedule. I'll keep it in a std::optional set through a setter, and pass a pointer into ChannelListCells, or null when no schedule was given, so callers that never set one keep today's output. The caller that opens the selection dialog has to load the schedule and call the setter before SetMode, because SetMode is what runs Fill.

To colour the text I'll reuse the per-line red mechanism, kRedLinesRole with one bit per line, rather than a separate delegate path. Only the last column's last line holds the date, so I check that kCalibrationDueMark appears after the final newline, and I set the bit at the index given by counting newlines. An overdue date in the four-line cell therefore gives 1 << 3. Unreadable rows and empty slots never carry the mark. A test should check three things: the cell text ends "(due)  +1.23%", the role is 1 << 3 in column 8 and 0 in column 7, and in a grab of that cell the red pixels appear only in its bottom quarter.